When a caller parses a streamed source through the async source API, the parse makes its own content pass to compute the file-level hash facts. A caller feeding a stream usually has already seen every byte on the way in. Reading the content a second time just to hash it is wasteful, and sometimes it cannot be done cheaply at all. I want to hash the stream as it arrives and then hand those sums to the parse, so that the report's file facts come from them and the parse skips its own content pass. The report's file namespace should look the same as it does today.

Today `ParseSourceAsync` takes five arguments: read, size, blockSize, options and callback. `start` validates them and spawns a detached thread running `run_parse`. That thread wraps the channel in a `JsSource`, wires up cancellation and calls `vorlix_core::parse`. Whatever parse returns goes straight into the message's outcome. When `options.hashes` is on, the content hashing happens inside parse. For a JS-driven source, that means every byte is pulled back across the read callback a second time.

The fix is to let the caller pass precomputed content sums as an optional sixth argument. I'll widen the argument array and the undefined-padding loop from 5 to 6, so older callers that pass five arguments keep working. Converting the JS value happens on the main thread in `start`, through a `finish_stream_sums` helper in a new stream_sums header. It returns either a `JsError` or an `std::optional<ContentSums>`. An undefined argument should probably map to an empty optional, but I need to confirm that in the helper. A bad value throws synchronously, just like size and options do. The optional is copied into the thread's arguments.

On the worker, the rules are simple. If the caller didn't ask for hashes, I drop the sums, because the report must not gain facts that weren't requested. If sums are present, I turn `options.hashes` off so parse skips its content pass. After parse, I merge the sums into the report, but only if it wasn't cancelled. A cancelled report shouldn't claim complete file facts.

For the merge, I could write the hash fields into `report.namespaces["file"]` by hand. That would duplicate the field names and formatting the file extractor uses. Instead I'll reuse `extractors::set_content_facts`, which works on a `Namespace`. So I move the existing "file" fields into a temporary `Namespace("file")`, apply the facts and move the fields back. If there is no "file" namespace, I do nothing rather than invent one. That covers cases where parse didn't produce file facts at all.

Elsewhere, the module init needs to export `streamSums` and `streamSumsUpdate` so JS can build the sums incrementally. The header comment for `ParseSourceAsync` should document the new optional argument. The JS wrapper that calls `parseSourceAsync` probably needs updating to pass the sums along.

Tests should check several things. First, a streamed parse with sums gives the same file-namespace hash fields as a parse without them. Second, with sums supplied the content isn't re-read for hashing; that can be observed through the read callback's offsets or count. Third, sums are ignored when hashes are disabled. Fourth, a cancelled parse doesn't get the facts merged. Fifth, an invalid sums argument throws from the call itself. Finally, omitting the sixth argument behaves exactly as before.